Listings of source code print as plain monochrome text. That makes long programs harder to read on paper than they are in an editor. I want an option to print source files with syntax highlighting. It should be settable from the Options dialog as "Highlight Source Code" and from the command line. It should also offer a mono look, a way to name the language or let each file tell it, and a limit on how long highlighting one file may take.

ListingSettings today holds the text handling a listing uses: the encoding, wrap, form feed and line numbers, with decodes() telling text-in-an-encoding from printable ASCII. Nothing there says whether to highlight, so the page writer can only draw each row as one plain clipped string. I add a persistent `highlight` flag next to wrap and formFeed, since the Options dialog and the profile round-trip it through TextHandling under the key "Highlight". The other fields are one-run values that come from the command line and are never stored. One is `highlightMono`, for bold, italic and grey only. Another is `language`, left empty to pick it per file.

The last is `highlightBudget`, a std::chrono::milliseconds defaulting to 10000, so a pathological file cannot stall a print. That needs <chrono> in this header. Tests should check that Highlight is written to the profile only when it changes. They should also check that settings and the dialog carry it unchanged, and that a file runs out of budget gracefully. That last case probably means it falls back to plain rows.